When the shell refuses to add the tray icon, the icon never appears. This happens at logon, when the notification area may not be ready yet or the call may time out. The component accepts the refusal and leaves the program with no tray icon. Nothing brings it back unless the taskbar is created again.

The component should keep trying until its icon is really in the notification area. If the shell already holds an icon under the component's window and id, the component should take that icon over and show its own tip. The program stays reachable from the tray after a slow logon.

The component shows its icon when made visible and adds it again on the TaskbarCreated message. The existing test for that message covers a restarted shell. It deletes the icon under the component's window with uID 1 and then announces a new taskbar. The case that is not covered is a first add that fails. That is probably because the result of the add is not acted on. If so, the icon is lost for the whole session unless the shell happens to restart.

The failure is real at logon. The notification area can be slow to come up, and the call can time out. No TaskbarCreated follows in that case, because the taskbar is already there. So the component has to notice the refusal itself and make the add again until it holds. A later attempt will probably run on a timer, so the test has to wait for it rather than expect the icon at once.

Testing this is awkward, because under Wine the taskbar takes every add it can. It does refuse one case: an add for an icon it already shows. So the test puts an icon of its own under the component's window with uID 1 and the tip "in the way". Then it makes the component visible, and the component's add is refused. I cover both ways out. In the first, the foreign icon is deleted, and the retry must add ours. In the second, the foreign icon stays, and the retry must take it over. Taking it over means our tip replaces "in the way", not a second icon appearing. I prefer this real refusal to faking a failing shell call. Every other test here runs against the real shell, and a refusal for an existing icon is exactly what the component must survive.

The edge cases follow from that. A retry that only ever adds would fail forever while the foreign icon stays, so it must also be able to claim an icon that is already there. Each round of the loop first hides the component and waits for its tip to go, so the two cases start clean. The waits are generous: up to 10000 ms for our tip, because the retry is deferred. Then 1000 ms for "in the way" to be gone, which pins down that the icon was taken over and not left beside ours. Streaming leaveItThere into the expectations tells the two rounds apart when one fails.

Three places now build the same shell record: the cbSize, the window handle and uID 1. These are ForeignTip, the TaskbarCreated test and the new test. I will pull that into one fixture helper that returns the record with nothing set to change. Each caller then adds only its own flags and tip. The behaviour of the two existing callers stays the same.